The bootstrap resolver gives up on a server once its per-server timeout passes and moves to the next, so a server that does answer, just more slowly than that (a link with a round trip of seconds), never yields an address. A look-up should behave like a stub resolver: move on after each server's turn but keep listening to the earlier ones, take the first answer that settles it, and stop only at an overall limit. Also, a failed connection to an address that is no longer kept should not throw away a fresh look-up.

Today `ask` walks `m_servers` one by one and awaits `askServer` for each. That coroutine opens a connected `QUdpSocket`, sends the A and AAAA queries and waits at most `timeout` for both answers. When it returns, its socket is gone. With a 2-second turn, a server whose reply takes longer is simply cut off, even when it is the only working one. So the look-up fails on exactly the slow links where a cached address matters most.

The coroutine-per-server shape makes overlap awkward. Each one owns its socket and deadline, and the caller can only await them in sequence. I'll turn a server's part into a small class, `ServerAsk`, that owns the socket, the two ids and the parsed answers, and exposes `update` and `expire` plus a state: Waiting, Found, NoAddress or Failed. `ask` then drives a single loop with one `Wakeup` and one `QTimer`, and every socket's readyRead and errorOccurred are connected to that wakeup. On each pass I update every ask in the order the servers were asked and take the first one that is Found or NoAddress. The next server is started when the last turn is over, or at once when nothing is still waiting, so a refusal costs no time. The loop gives up at `began + m_limit`, where the new `lookupLimit` defaults to 8 seconds. The timer sleeps until the earliest of that end, the next turn, and any waiting ask's turn end.

There are several edge cases. A server that answers A but drops AAAA would otherwise hold the look-up to the limit, so once its turn is over an address of one type is enough. Both answers being NOERROR-empty or NXDOMAIN stays a definite "no address" that ends everything. Any other RCODE fails that server only. At the end, `expire` accepts what came and otherwise fails with the time waited. A flood of datagrams at one socket must not pin the loop, so each update reads at most `datagramsPerRead` (64). Parsing still matches id and question per type. After each await I check the `QPointer` and return "Stopped" if the resolver is gone. With no servers at all, the error stays "No bootstrap server". Otherwise it is the settled ask's error, or the last asked server's error. The kept-address and last-error bookkeeping moves from the old `ask` into the new one unchanged in meaning.

`forget` has a related flaw. It drops the kept entry for the host unconditionally. A connection attempt that began before a fresh look-up can then fail and evict the new, good address. I'll have it take the address that failed and erase the entry only when the kept list contains it. Every caller now has to pass that address. The session's connect-failed reporting probably supplies it, but that still needs a look.

The header needs the new constructor parameter, `m_limit`, and the forward-declared `ServerAsk` in place of `ServerAnswer` and `askServer`. The class comment should describe the turn and limit semantics. Any code constructing the resolver with an explicit parent must be checked, since the parent moved one position.

Tests should pin several things. A server answering later than its turn still gives the address within the limit. A silent server costs only its turn, and a refusing one nothing. A forged reply, with another id or another question, is ignored. The order of servers decides between two settling answers. `forget` with an address that is not kept leaves the cache alone, while one that is kept forces a fresh look-up.